On the MN5-family configuration page (MN5, FR5 and M57), the tab's scroll box often scrolls further than the section on show. Most sections can be scrolled down or across into blank grey. When the section list needs a vertical bar, a horizontal bar can also appear even though the section fits beside the list. The page should scroll only as far as the list, the save button and the chosen section reach. A section that fits the area beside the list should bring no horizontal bar. This should hold at the design size and at a larger window, for every section.

Right now `PageControl1Resize` sets the width of `ScrollBox9`, the section area, to the tab's width less the list's width and 20. Its height stays at the design value of 590, and the area has AutoSize on, so the tab's outer box `ScrollBox3` provides the scrolling. The outer box therefore always scrolls to the area's full design extent, whatever section is showing. Sections are stacked children of `ScrollBox9` with only one visible at a time, so a short section leaves grey below it. The width rule also ignores the outer box's vertical bar. When the list and the save button are taller than the view, the bar takes width from the viewport. The area, still sized to the whole tab, then reaches past the viewport, and a horizontal bar appears for nothing.

I want the area to take the smaller of two sizes. One is the tab width less the list and 20, with the design height. The other is the room the outer view leaves beside the list once any bar the page needs is taken out. Only the visible section should be measured, together with the list and the save button. This keeps AutoSize growing the area for a section larger than that room, so the box still scrolls where it really has to. The bars depend on each other: a vertical bar narrows the view and can make a horizontal bar necessary, which shortens the view in turn. So the room has to be worked out twice, not once. I also need the frame of the area, meaning Width minus ClientWidth, because it adds to how far the content reaches. The fit probably also has to run whenever the chosen section changes, not only when the window is resized. That section-change path still needs a look.

Another idea the code suggests is to give each section its own height and let `ScrollBox9` scroll inside itself. But the comment says the tab's outer box does the scrolling, with one bar in each direction, and I don't want nested bars.

The existing test in the resizing file checks that `ScrollBox9`'s width equals the tab width less 185 and 20 at every size. That is no longer true when the outer view shows a vertical bar. In that case the test should only check that the area's right edge stays within the viewport's width, and it keeps the exact-width check otherwise.

The new test should drive the page as a user does. For each of MN5, FR5 and M57, at the design client size 1029×562 and at 1450×950, it tabs to `MN5_ConfBox`, presses Up until the first row is chosen, and then steps down through every row with the Down key. After each step it lets events settle and confirms the item index. It then takes the one visible child of the area, and checks that exactly one is visible. The needed right and bottom are the furthest of the list, the save button, and the area's offset plus the section's edge plus the frame. Each scroll bar's maximum must equal the needed extent less the viewport size, floored at zero. That check catches both blank-grey scrolling and scrolling that falls short. Where the area's offset plus the section plus frame fits within the width rule, the horizontal bar must be hidden. The test restores the design size at the end so that later tests start as usual.

Sizes near the rule's boundary, and a section wider than the rule, are cases where the area must still grow. The maxima check covers these, because it compares against the real extent rather than against the rule.